The help viewer is meant to read only bounded regular files inside the help folder, and to treat everything else (devices such as /dev/zero, named pipes, paths outside the folder) as missing. Today the browser's own loader turns these down, but the document behind it can still fetch the same file itself when the browser offers nothing. That is most likely when the page is actually drawn, and it can mean an endless read or a wait on a pipe. Refused files should come back as empty from every path, so a hostile page still displays and never stalls the viewer.

Right now the browser's loadResource override answers a refused URL with an invalid QVariant, and the tests check exactly that with load(url).isValid() being false. The trouble is what an invalid answer means to QTextDocument. As I understand the document's resource lookup, an invalid result from the browser counts as "I have nothing", and the document then tries to read the file itself. So the check in the browser does not stop the read. It only hands it over to a path I don't control. This probably stays hidden in a test that only calls setSource and reads toPlainText, because images get resolved when the page is laid out and painted.

The fix I'm choosing is to answer every refusal with a valid but empty byte array. The document takes that as the final answer and does not fall back. A picture then shows as missing and a page as blank. The header comment needs the same wording change: refused files now "load as empty" instead of "show as missing". The other route would be to override resource lookup on the document, or to install my own document. That is more surface to keep in sync, and it still leaves the browser returning something the document treats as a miss. Closing it at the one place where the answer is made is simpler. Whatever code path produces a refusal, whether outside the folder, not a regular file, or too large, has to return the empty value, not just one of them.

The test should go through both routes for each refused URL. browser.loadResource must give a valid, empty result, and browser.document()->resource for the same URL must give a valid, empty result too. That covers /dev/zero, zero.png, and pipe.png, named in full, and zero.png also by relative name. For the hostile page, I also want to resize the browser and grab() it so painting actually pulls in the images. Then I'll confirm that the grab returns and that the document's resource for zero.png is empty.